NasFinder exposes a public getter that returns a copy of its device list. Only the tests and the fuzzer call it, so it keeps test-only surface in the class. Remove it. The tests still need to check the list (one entry per address, renamed devices, the count after concurrent parsing) through what the finder already reports.

Right now GetEntries() takes m_Lock and copies m_Entries. Because it is a const member, m_Lock has to be declared mutable. Only the unit tests and the fuzzer call it, and they use it to confirm that each sender is listed once and under the right name. I want the list to stay private, so I am removing the getter. Once no const member locks m_Lock, it no longer needs to be mutable.

The tests can still see the list by sending a status answer from each candidate address with a callback set. OnDatagram reports an entry only for a listed address, so the callback returns exactly what the list holds: the renamed first device, the second one, and nothing for addresses that are not listed. The concurrency test should first count the callbacks and then read the 200 entries back this way. The fuzzer should save the sent requests before it sends its own status answers, so that its request checks still cover only what the finder sent.